Two source files each keep a private copy of the same Gregorian day-count routine and the same "seconds ahead of UTC" helper, and the copies already differ in their comments. The timestamp code and the log record parser should share one definition so they cannot drift apart. The FromLocal documentation should also state how it treats wall-clock times that occur twice or never.

Right now the timestamp implementation and the log parser each define a file-local days_from_civil and utc_offset. The arithmetic is the same, and utc_offset in both is localtime_r followed by wall_seconds minus t. FromLocal probes offsets a day either side and keeps the earliest candidate that shows the asked reading. The parser's day_entry uses the helper to decide whether a day is uniform. I want both files to rely on one public DaysFromCivil and one UtcOffset in the header. DaysFromCivil is pure calendar arithmetic, so it can be constexpr in the header. UtcOffset depends on localtime_r, so it is only declared there and defined once in the time implementation. wall_seconds stays per file for now, since each file uses it against its own std::tm.

The header comment on FromLocal should describe its behaviour. A reading shown twice gives the earlier moment, whatever was converted before. A reading never shown is read in the time before the change, as mktime does, so 02:30 becomes 03:30. Tests should check DaysFromCivil at 1970-01-01, a leap day and a negative year, ideally with static_assert. They should also check that parser moments and FromLocal results stay the same, and that an ambiguous reading resolves the same way in either call order.